When the key store file is replaced by a named pipe, loading the store hangs the program waiting for a writer. A pipe, like a folder, should count as an unreadable store. The load should return at once, report a problem, and hold no keys.

Right now CKeyStore::ReadFile opens m_filePath with a plain blocking read-only open. For a FIFO with no writer, that open never returns, so the program stalls before fstat or ReadAll ever run. A folder already fails, because reading it as a file errors out and the store is marked LoadState::Unreadable. A pipe needs the same outcome without the wait. Checking the type with stat before opening would leave a gap where the path can change between the check and the open. So I'd open with O_NONBLOCK, which makes the FIFO open return immediately. Then I reject anything that fstat says is not a regular file (S_ISREG). Non-blocking has no effect on reading a regular file, and ENOENT still clears the tree as before.

The same blocking pattern shows up in the file copy, the mp3 probe and the log writer, so those get matching treatment. The existing unreadable-store test should loop over both a folder and a pipe at the store path. For each, it should check that the state is Unreadable, that Problem is non-empty and that HKEY_CURRENT_USER does not exist. Above all, the test must finish rather than hang.